Save As can write rich text, plain text or HTML, but it gives no way to save the last scan as an interactive web page to browse. Users want a "Web page, interactive" choice in the Save As dialog. Picking it should write that page. A file name ending in .txt or .rtf should still save in that format.

Today MainFrm::SaveAs calls ShowSaveDialog, which returns only a path, and the format is decided from the name's extension. An interactive page uses the same .html/.htm family as plain HTML, so the extension cannot tell the two apart. The caller has to learn which filter the user left the dialog on. Adding an out-parameter variant of the save dialog keeps every existing ShowSaveDialog caller unchanged. The Qt version gets the index by looking up the selected name filter among its filters. It reports -1 on cancel, and -1 is also the fallback if the filter is not found. SaveAs then routes to SaveWebPage only when the index is the interactive one and SaveFormatForPath says Html or None.

The test fake in this file needs the same override. It should pop a queued filter index and default to -1 when none is queued, so older tests behave as before. It should still record the title and pop the path by delegating to ShowSaveDialog. Tests should pin three cases. The interactive filter with a .html name writes the page. The same filter with a .txt name writes text. An empty filter queue keeps the plain Save As path.